The recorder's disk ring keeps its own copy of where the current take begins in the file, although the record run already knows this. The two copies can drift apart, and every count of frames written depends on which one is read. The live line also has a "draw now" switch that callers have to thread through. The "Writing..." notice checks the terminal on its own rather than following the run's setting. I want one source for the take's start, one rule for when the live line is drawn, and one notion of "on a terminal", with the output unchanged.

Today `BeginTake` stores `at` in `ring->takeAt`, as well as in `next` and `handed`. `NextSlot` and `FinishTake` compute frames written as `ring->next - ring->takeAt`, including the final `take->written`. The `RecordRun` already carries `origin`, which is probably the same frame that `BeginTake` receives. So the ring holds a second copy of a value the run owns. If the two were ever set from different places, the meter, the progress and the written count in the take would disagree. I will drop `takeAt` from `DiskRing` and `BeginTake` and compute the count from `run.origin` / `run->origin` in all three places. Before I do, I still need to check that every call to `BeginTake` passes `run->origin`, so the result cannot change.

`DrawLiveLine` takes a `now` flag, and `ShowProgress` sets it to `before == 0` so that a take's first line bypasses the 100 ms throttle. That works only when `*shown` starts at zero. An overrun that restarts the count is handled by accident or not at all. A simpler rule fits better: whoever starts a take or restarts after an overrun clears `run->drawn`. The first call then finds the 100 ms long passed and draws at once, and the throttle check needs no exception. I will update the comment to say this. The resets themselves belong where the take begins and where an overrun restarts. I need to confirm that both places actually reset `drawn`. Otherwise the first line could be held back by up to 100 ms after a recent draw.

In `FinishTake` the "Writing..." notice is gated by `isatty(STDOUT_FILENO)`, while the live line uses `run->terminal`. I will use `run->terminal` there too, so both decisions follow the run's setting. If `terminal` is ever set from something other than isatty, the notice now follows that choice. I think that is the right behaviour.

Edge cases: a take that ends before any block is shown still reports `written` against the same origin. `ShowProgress` still draws only when `*shown > before` on a terminal and when not quiet. The drained-and-failed path is untouched. The other files change in the same spirit: they move `LevelDb` next to `ShowPeaks`, hoist the alloca'd info out of the card loop, and move the plug-layer notice into the stream opening. None of that touches this file's logic.

A test should pin down that `take->written` and the written value in `NextSlot` equal `next - origin` for a take started at a nonzero frame. It should also check that the first live line of a take, and the first after an overrun, is drawn immediately even right after an earlier draw. A third check is that with `terminal` false, neither the live line nor "Writing..." is printed.